The player contract tests only exercise MP3 files. The app is gaining support for FLAC, Ogg Vorbis, Opus, AAC (in M4A and as a raw ADTS stream) and WAV, so the tests should show that every player backend handles those formats the way it handles an MP3. For each format, playback should report a length of about two seconds for a two-second tone, advance its position, hold still while paused, resume, seek, and stop at the end. If a backend cannot report a length for raw AAC, that one case should be skipped rather than fail the suite.

Today the typed PlayerContract suite runs each backend through playing, pausing, seeking and shutdown, always on the MP3 track the fixture builds. PlayerTraits already records where a backend behaves differently, such as reportsVolume, pausedIsBusy and endsUnplayableFile, and the WinAmpBackend specialisation runs inside an AudaciousSession. Nothing checks the new formats yet, so a backend could play an MP3 correctly and still return no length for Opus or keep counting while paused on FLAC.

I plan to add one typed test that loops over two.flac, two.ogg, two.opus, two.m4a, two.aac and two.wav. Each file comes from the media helper's new MakeEncoded, which takes a two-second 440 Hz sine from sox and encodes it with flac, oggenc, opusenc or ffmpeg; a .wav name stays as sox's output. A SCOPED_TRACE on the file name tells me which format failed. Raw AAC needs a per-backend difference: Audacious's raw-AAC plugin plays an ADTS stream but reports no length for it. So I am adding a knowsRawAacLength trait, true by default and false for WinAmpBackend, and the test skips two.aac when it is false. A trait keeps that known limitation in one place, which is better than a name check inside the test.

For each file the test waits until the length is positive, then checks it is within 80 ms of 2000, because AAC adds a frame of encoder delay. Next it waits until the position passes 100 ms, pauses, and checks the position is unchanged across a 200 ms gap. Then it resumes, seeks to 1200 and waits until the position reaches that point. Finally it expects the state to become PlayerStateStopped within 3 s, so the next format starts from a stopped player.